When an end balance is given on the command line, a balance of 0 is not honoured. The balance box uses 0 to mean "none given", so the written OFX falls back to the balance computed from the transactions. A balance passed on the command line, including 0.00, should be written exactly as given.

Today ApplyOverrides copies a command-line balance into edOFXBalance. HandSettingsToWriter then passes that value to TOFXParser::SetBalance. The writer treats a 0 balance as "nothing entered" and probably substitutes the sum of the transactions. So an override of 0 cannot be told apart from no override at all. I can't rely on the value alone. I'll record in TfmMain that the balance was given for this run, setting a flag only when o.Balance is present, and hand it to the writer through a new TOFXParser::SetBalanceGiven. The writer then uses the stored balance whenever it was given, 0 included. The writer side still needs that setter and needs to honour it. I also need to check that the flag defaults to false, so a balance entered in the GUI keeps its current meaning.

The test should run three cases against a file whose transactions sum to -30.00. With no balance it should write -30.00. With 0.0 it should write 0.00, and with -7.5 it should write -7.50. Each case rebuilds the form and clears the account registry, so no flag or state leaks between cases.